The test helper that builds a take and then overwrites its RIFF and data size fields writes straight into the byte buffer, even when no take was made. If recording produced nothing, or too little, the helper writes past the end of the data. It should fail cleanly instead, so the test reports a clear failure and does not corrupt memory.

The helper `take` records a WAV file through `makeTake`, reads it back with `contents`, and then pokes the riff size at offset 4 and the data size at offset 40 using `qToLittleEndian` on `bytes.data()`. Nothing checks the length first. If `makeTake` left no file, or a shorter one, those writes land beyond the buffer. The test then either crashes or goes on with junk, and the real failure, that no take was made, never shows.

I'll check that there are at least 44 bytes, the canonical header size. That covers both offsets, since the last write ends at byte 44. If there are fewer, I return an empty QByteArray. Callers that compare or parse the result will then fail visibly. I also stop writing through the raw pointer. I encode each size into a small local buffer and splice it in with `QByteArray::replace`, so every write stays inside bounds that QByteArray enforces. The callers still need a look, to confirm that an empty array makes them fail rather than pass.